Restoring the last session goes wrong in two ways. If the saved playlist path now points at a folder or at a file that cannot be read, the program still tries to load it and goes on restoring the selection and place. It should skip the list and say why. Also, the playing place is lost on quit, so the restored track starts at the beginning instead of where it was.

In `RestoreList` the only check today is `QFile::exists(playlistPath_)`. A folder passes that check, and so does a file we have no right to read. Either one goes straight to `player.LoadList`, and then `SelectIndex` runs with the saved `currentIndex`, along with the rest of the restore. The only warning comes afterwards, from `Playlist().LastError()`, and the index and place are then applied anyway to a list that is probably empty or half-loaded. I want to try the file before the player touches it. I'll build a `QFile`; if it exists but `QFileInfo` says it is a directory, or opening it read-only fails, I call `SayIgnored` and skip the restore branch entirely. Otherwise I close the probe and load as before. The directory test short-circuits before `open`, so `errorString()` may be empty there; in that case I fall back to the text "not a file". The after-the-fact `LastError` report goes away, because the decision now happens up front.

The lost place comes from `Look`. It keeps the position only when the state is neither `asStopped` nor `asFinished`. Closing the window stops the player before the state is taken, so the position is always saved as 0. I'll drop the `asStopped` exclusion and keep `asFinished`, since a finished track has no place worth resuming. Tests should pin down three things: a directory or unreadable file given as the saved list leaves the list widget empty and reports that the list was ignored, and a session closed mid-track comes back at a nonzero position.